ASCII-only letter case handling is written out several times across the spell checker and settings code. CodePage437 has its own A-to-Z lowering and raising, WordComparison has a private ASCII check and fold loop, and the settings reader has its own lowering loop and blank trimming. The copies can drift apart. They also make it look as if lowering belongs to the code page, when it only ever touches A to Z. I want one shared ASCII text home for these operations, with unchanged behaviour for suggestions, lookups, compiling and settings.

In the suggestion engine, `CodePage437::LowerAZ` and `CodePage437::UpperAZ` do three jobs. They pick the first letter for `FindSibling`. They lower the typed word in `Suggest` and `Complete`. They upper-case the first character of the phonetic target. These helpers change only the bytes A to Z (or a to z) and pass every other code page 437 byte through. The same loop appears again in WordComparison::FoldCase and in the settings `Folded` helper, and `IsAscii` and `Trim` are private one-offs. I plan to add a base-level AsciiText with `Lower`, `LowerAscii`, `UpperAscii`, `IsAscii`, `Equals` and `TrimAny`, and point every caller at it.

I could keep LowerAZ in CodePage437 and have the others call it. But settings and WordComparison have nothing to do with code page 437, and pulling a spell header into base code inverts the layering. So I drop LowerAZ and UpperAZ from CodePage437 entirely and keep only `Upper`, which really is code-page-aware: it knows the accented letters in the dictionary's case table. The header comment should say that lowering is only ever A to Z and lives in AsciiText.

The edge cases matter because the engine runs on OEM bytes, not UTF-8. `AsciiText::Lower` and `LowerAscii` must leave every byte at 0x80 and above untouched, exactly as LowerAZ did. If they don't, accented letters would silently change and dictionary keys would stop matching. `UpperAscii` in PhoneticCode must likewise touch only a to z. Every file that used the removed members has to switch over, including LetterCase, TWordList, TDCTCompiler, SpellSessionLists and the compiler test; the compiler will catch any I miss.

Tests should pin down four things. High bytes pass through `Lower`. Suggestions and completions are the same for mixed-case input. `Equals` matches case-insensitive names. `TrimAny` still returns an empty view when the text is all blanks.